The benchmark's press/floor ratio is unreliable on a shared machine. The press medians and the floor medians are taken at different moments, so a slow spell that hits one side and not the other skews the ratio, and the days table cannot be trusted to compare runs. I want another ratio in the days table, taken from presses and floors measured right next to each other so that machine noise falls on both sides. It should appear on the snapshot row, and the table header and the explanatory text should describe it.

Right now measureDay runs the presses on their own and reports their medians in PathFigures. It then runs its own loop over iterations that times the bare statements (bare.run()), the bare PDF write (barePdf.write(floorPath)) and the hand-written dialect queries, and keeps medians of each. The printed press/floor column divides f.press by d.floor, and the second ratio divides by d.floorInWindow. Both are ratios of medians gathered in separate phases. If the machine is busy during the press phase and quiet during the floor loop, or the other way round, the ratio shifts for reasons that have nothing to do with the code. That is why the numbers wander between runs.

The fix that fits the loop as it stands is to time one press at the top of each iteration, immediately before that iteration's floor. I call press(connection, request, false) and take its total, then time the bare queries and the closed PDF write as before. I divide the press by the sum of those two floor parts and push the result into a new paired vector. Its median goes into a new DayFigures field, paired. A ratio per iteration followed by a median is better than a ratio of two medians here, because each sample then shares its conditions with its own floor. The median also drops the odd iteration where a stall hit only one side. I leave the dialect queries out of the denominator, since the floor as used elsewhere is statements plus closed PDF. I keep them after the paired sample so they do not sit between the press and its floor. A short comment at the vector declarations explains why the pairing exists.

The extra press per iteration makes the loop longer, roughly doubling it, and that is acceptable for a benchmark. I pass false as the third argument to press. That presumably picks the snapshot path, so the paired figure belongs to the snapshot row only. This still needs a look at what the flag means. In the printing, the reload row gets an empty cell, and I decide which row I am on by comparing &f with &d.snapshot. The value is formatted to two decimals with QString::number and passed through qPrintable. The temporary QString lives until the end of the full printf expression, so the pointer stays valid during the call.

Other things must change with it. The header gains a "press/floor, paired" column, the separator row gains a fourteenth column, the row format string gains a %s in the matching place, and the intro line explains the third ratio. I need to check that the arguments line up exactly with the format string, because a mismatch there fails silently or crashes. The denominator could in theory be zero, but both timings are real work on real pages, so I am not guarding it.

For checking, the days table should have the same number of cells in every row, header, separator and body alike. The paired cell should be filled only on snapshot rows. Across repeated runs on a loaded machine, the paired ratio should vary less than the plain press/floor ratio.